When a GMM aspect model is loaded from a model file, its mixture matrix is accepted whatever its shape or contents. A matrix without whole components, or with zero, negative or non-finite inverse variances, fails later or yields bad scores for every song. Such a model file should be refused at load time with a clear message naming the class.

Right now AspectModelGMM::set looks up the aspect object and hands its matrix straight to gmm.set. The header comment says a matrix without a whole component leaves the mixture empty, so the failure surfaces at first evaluation. Bad variances are not caught anywhere. I'll check the mixture myself before calling gmm.set. I would rather not rely on gmm.set to decide, because it quietly accepts such matrices. Each row is one component: a log constant, then the means, then the inverse variances. So there must be at least one row, and the column count must be odd and at least 3. The dimension is (cols − 1) / 2. For every row I look at the inverse variances after 1 + dimension and require each to be positive and finite. I write the test as !(v > 0) so that NaN is refused as well. Shape errors and variance errors get separate messages, each ending with the aspect id.

The header comment that promises lazy failure must go. The ModelChecks test currently expects "narrow", "none" and "negative" to load. It should instead expect the shape message for even, narrow and empty matrices, and the variance message for zero, negative and infinite inverse variances.